A stereo filter sweep is slower than it needs to be. While Freq or Q moves, the design can change at every call, and each of the two channels runs through its own cascade one at a time, even when their designs sit next to each other in the table. I want both channels of a sweep to run together, where the build allows it. The output must be unchanged: each channel should match what it gives when processed alone, to the last bit. Sweeps are common, and swapping speed for audible or measurable drift is not acceptable.

Right now `processSweep` fills a `DesignTable` and a `which` array with one entry per call. Calls interleave channels, so in stereo frame k of channel 0 uses `which[2k]` and channel 1 uses `which[2k+1]`. It then hands every channel to `processSweptCascades` with a stride of `numChannels`, and that call processes each channel's cascade on its own. When the glide redesigns on every call, the two channels of a frame usually take neighbouring designs d and d+1. That means the work per frame is two independent scalar passes over coefficients that sit side by side.

I plan to add `processSweptCascadePair` for exactly two channels. Under SSE it keeps both channels' stage states in lanes of one register, with each lane's own coefficients and the same arithmetic per lane. It works in blocks of 64 frames. Within a block it splits the frames into stretches where the design gap is 1, 0, or anything else. The neighbour stretch can read each coefficient pair with one load. Without SSE it simply falls back to `sweptCascades<2>` with a stride of 2. I'm not reusing the existing lane path, because there every lane runs the same design. Here the lanes differ per frame, so the coefficients must be gathered per lane. `processSweep` will call the pair routine when `numChannels == 2` and keep the general routine otherwise.

In the same pass I'll pull the glide loop out into `glideOver<qRests>`. `Glide::step` will split so that `moved` can take values that are already smoothed. When Q neither sweeps nor glides, its target stands in for every step instead of being smoothed again. The per-call results should not change, but that path deserves its own check.

The risky spots are state handoff and boundaries. State has to be loaded into the register at entry and written back at exit, so that a span split across two calls continues seamlessly. A call can end mid-block when count is not a multiple of 64. Stretch transitions must not lose or repeat a frame. The apart kind has to handle any gap, including a second design below the first.

The test should build a four-stage table of 40 designs from low-pass, high-pass, first-order and all-pass shapes. It should mix frames that are neighbours (drawing d0 below `numDesigns - 1` so d0+1 stays valid), shared, or random, both in long runs and alternating. It should run 150 frames through the pair routine in two calls split at 70, so that one call crosses the 64-frame block edge and the state carries over. The reference runs each channel alone through `processSweptCascades` with `which` offset by the channel and a stride of 2. The comparison should use `memcmp` per sample, since the requirement is bit identity and a tolerance would miss the point.